When a unit is saved and only one sub-unit, child unit or user moves with it, the status line still uses the plural wording ("1 sub-units moved", "1 users moved to group 2"). It should read naturally for a count of one and stay unchanged for larger counts. We also want a page-level check that a top-level unit given another group appears under that group's node right away, still expanded and selected.

Today DescribeChange always pushes the plural string ids for the four follow-on parts: kStatusChildUnitsRepointed, kStatusUsersRepointed, kStatusSubUnitsMoved and kStatusUsersRegrouped. Each is added only when its count is above zero, so the wording is fine for two or more but wrong for exactly one. I don't want to build plurals by gluing an "s" onto text in code, because these parts are string ids that get resolved elsewhere and may be translated. So I'll add four singular ids next to the plural ones, give them resource text (that still needs a look), and add a small helper that picks the singular id when the count is 1 and the plural otherwise. The arguments stay the same, so the regroup form still gets both the count and the group number.

The existing model tests that expect a count of 1 with the plural id have to switch to the singular ids; the ones with counts of 2 or 3 stay as they are. On the page I'll add a test: take unit 100 in group 1 with sub-unit 110 and user 10001, expand down to the user, select unit 100, and move it to group 2 through the edit dialog. The test should check that the unit now sits under group 2's node, that group 1's node is empty, that 100 is still the current item, that 100 and 110 stay expanded, and that the status line reads "Unit 100 saved; 1 sub-unit moved; 1 user moved to group 2".